A damaged SQLite quotation book is caught only when the damage is in a place the code happens to read. If pages in the middle of the file are overwritten, saves, marks and new keys probably go on writing into a broken file. On a shared PostgreSQL book, one seat that stalls while holding the year's number counter can leave the other seats waiting with no word at all. Postgres addresses also cannot carry libpq settings such as `?sslmode=require`. Each of these should be refused or reported plainly in Chinese, and the password must never appear in any message.

Today `Book::Connect` hands the Qt driver one fixed option string: a 3 s connect timeout and some keepalives. The only statement it runs after opening is `SET client_min_messages = warning`. Nothing limits how long a statement waits for a lock. So if another seat runs `SELECT … FROM number_counters FOR UPDATE` and then does nothing, our save blocks on the counter row for as long as that seat keeps it. `BookLocation` has no place for anything after `?` either. An address with libpq parameters is therefore probably rejected or misread, and no TLS setting can reach the server. On the SQLite side, a damaged header is already named and refused, but a run of garbage in a middle page goes unnoticed until some query happens to touch it.

For the shared book, I set the limits on the server session when connecting. `lock_timeout` is 5000 ms, `statement_timeout` is 8000 ms, and `idle_in_transaction_session_timeout` is 10000 ms. I also add `tcp_user_timeout=5000` to the connect options, so a peer that stops acknowledging is dropped. A client-side timer is the other choice. It would leave the stalled seat's lock in place, and other seats would still hang behind it. The server-side settings release it. A lock wait that hits its limit has to come back as "报价簿正被另一处占用，请稍后再试", not as a raw driver error. A failed save should not use up a number, so the next save after the holder lets go gets `-000002`.

For parameters, `ReadBookLocation` collects the `key=value` pairs into a new `parameters` list. `Connect` puts those first, and adds each of my defaults only when the address did not give that key, so the user's value wins. Qt joins options with `;`, so a value containing a semicolon could slip in a second option. I refuse any semicolon with a message that says "分号". Unknown keys are named as "X 不是 libpq 的连接参数", not passed through for libpq to fail on later. Every message must show the password as `***`. That includes one percent-encoded with `%3B`, which must still be allowed as part of a password.

For damage, I want a check before a seat's first write, not on every write and not on open. Readers should stay fast, and a window writes many times. `PRAGMA quick_check` walks every b-tree page, cell and overflow chain without matching indexes to their tables, so it costs much less than `integrity_check`. I record the result in `m_checkedWhole`, and the new `Unwritable` method combines it with the read-only refusal. I also add a step to the benchmark so the one-time cost is measured against a full table read.

The tests have to pin down the following. First, a book of about sixty saves with 3000 bytes overwritten at a middle page boundary: save, mark and add-key each refuse with "报价簿已损坏，不再写入" and the path. The command-line tool still prices the job (费用总额) but exits with status 1. The file's MD5 is unchanged afterwards. Second, with a real second connection holding the counter, a save fails after at least 4 s and under 10 s, with the Chinese message. After ROLLBACK, the next number follows on.

For parameters, I check a table of cases. `application_name` must actually appear in `pg_stat_activity`. `target_session_attrs=standby` against a primary fails inside libpq, which proves the parameter got through. A password-bearing address opens, and `display()` never contains it. A bad database name is named in the refusal.